The saving from reusing the IPTC read's scan when the EXIF command follows on the same file is only pinned down at the scan level. Nothing checks it through the plugin commands a script actually runs. I want a command-level check on Linux. An EXIF read right after an IPTC read of the same file, whose leading segments run past the first 16 KB read, should take one read call. It should list exactly what it lists after reading some other file. Without this check, a regression in the command path could go unnoticed.

Two test files each carry their own copy of a small parser for /proc/self/io. The scan test reads "syscr:" to count read calls, and the input-file test reads "read_bytes:" for bytes from disk. I am about to write a second place that needs the read-call count, in the EXIF command tests. So I am moving the parsing into one shared test-support helper that takes the key and returns -1 when the kernel does not report it. Both existing functions then become one-line wrappers, and their fstream includes go away.

The new test builds a JPEG with a single APP1 EXIF segment. The TIFF is padded with 20000 zero bytes so the leading segments run past the first read. Beside it sits a tiny second JPEG. Reading the counter is itself read calls, so I take two consecutive readings to measure that cost and subtract it from each measurement. Before each command I clear the host's recorded set calls.

The baseline is command 1 on the other file, then command 5 (EXIF) on the long file. This should need at least two reads, and I save its listed output. Next I read the other file again, run command 1 on the long file, which also needs at least two reads, and then run command 5 on it. That last step must take exactly one read and produce calls equal to the baseline. I guard the test with __linux__ and skip it when the counter returns a negative value. Exact equality to 1 is fragile if anything else in the process reads, but the commands run synchronously, so I expect it to hold.